The read-recovery cases in this test file duplicate what the lost-byte read test elsewhere in the suite already drives. Those cases are a read whose echo comes back altered, one whose answer arrives 1.5 s late, and one whose first answer byte arrives twice. Two test files now pin the same promise, and they can drift apart. The suite should check in one place that any spoiled read gives an untrusted "0" and leaves the link out of error. It should also check that the next read handshakes again. This file should keep only the silence, retry and echo behaviour that is its own concern.

Today `TimedRig` brings the link online, records `start`, and hooks `prompt.onAsk` so that every message request appends its clock time, relative to `start`, to `askedAfter`. Below it sit two `RSCommRecovery` tests. The first loops over three faults: `corruptAnswerAt(0)`, `setExtraDelay(1.5)` and `injectNoise(0x00)`. Each one is set up after a plain `RSRead`, so the next read goes without a handshake. The test then checks that `RSReadChecked` returns text "0", untrusted, with no `CommError` and `CurrentMode()` at 0. After `clock.advance(3.0)` and a cleared trace, the following read must give "300" trusted and begin with 0xFF received. The second test drives a board that always answers late and checks three untrusted zero reads. It also checks that any bytes stored by a write are only 1003 = 7, and that the whole run stays under 120 s.

The fault loop is really the same contract as the lost-byte read test in the other file. That test runs every lost-byte position on both a byte address and a word address. It expects the right value or an untrusted "0", then a trusted read afterwards. So I fold the three faults into that test as extra rows in its fault table, and mark them as faults that must spoil the read. They then run for both "B1016" and "W182", not just W182. The mode, the 3 s wait for a late answer to be dropped, and the 0xFF handshake check move over with them, so nothing the old test pinned is lost. The failure floor there rises from more than 0 to more than 3, since the three spoiling faults always count. Lost bytes must still add failures of their own. With that in place the `RSCommRecovery` fault loop here is redundant, and I delete it rather than keep two copies.

The always-late test goes too. Its write half only asserts conditionally: it checks stored bytes if there are any, and the peek only if `WriteConfirmed()`. Its read half overlaps the "late" row now in the shared table. Whether its time bound is still covered elsewhere needs a look before I rely on that. This is the only place in this file where a test checks the overall time a run takes.

Once that test is gone, the unconditional `onAsk` hook in the `TimedRig` constructor is not needed by the tests I am removing. Registering it for every rig also ties up the prompt's single ask callback, which any test wanting its own hook would have to replace. I drop it from the constructor and keep `askedAfter` with a comment saying it holds clock times from `start`. Any test here that still reads `askedAfter` has to fill it itself, probably by installing the same hook. I need to check each remaining user of `TimedRig` so none silently sees an empty vector.

As for tests, the merged lost-byte test must show three things for every spoiling row on both addresses: the spoiled read is never trusted, its text is "0", and mode is 0. The read that follows must be trusted, correct and start with a handshake. The echo and silence tests in this file stay as they are.